Several unit test files have lines that run past the project's column limit, and some short loops and aggregate initializers are wrapped inconsistently. The test sources should be brought in line with the configured formatter's layout, so that running it leaves them unchanged and reviews show no formatting noise. No test behaviour should change.

In this file, two EXPECT_EQ assertions in the OVObjectAttrList tests are too long for the line width. One compares Names(o.map) against the five flattened keys. The other compares Names of the "s" subtree against attrlistnames, cn and cnattrlistvaltype. The same kind of overlong line shows up across the other test sources: long single-line function definitions and declarations, assertion lines with streamed messages, and brace-initialized case tables. Those files also break a short range-for body onto its own line where it would fit on one. Nothing is wrong logically. The files simply do not match what the formatter produces, so anyone who runs it gets unrelated whitespace changes.

Rather than hand-wrapping at arbitrary points, I'll break where the formatter would. Here that means keeping the actual value on the first line and moving the expected Strings literal to a continuation aligned after the opening parenthesis. The parentheses around the Strings braces stay, since the macro needs them to treat the braced list as one argument. Every token, string literal, escape sequence and case value must stay exactly as it is. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.